When a picture finishes because its picture start arrives after more than the minimum number of lines, any bytes that came in the same serial read behind that start are thrown away. The next picture, which is what those bytes are, then loses its start and its first lines. Back-to-back pictures should each be received whole, with nothing dropped between them.

Right now ReceiveAssembler::Take returns only a bool. When it sees kPictureStart with RxLine above MinLines, it returns true and ignores the rest of the span. ReceiveThread then breaks out of its read loop, so the remainder of that block is simply lost. The next thread's assembler begins as a picture start would leave it, but whatever lines had already arrived never reach it. I plan to have Take return the position of that start as an optional size, so the caller knows where the next picture begins. The thread will keep the start and everything after it in a mutex-guarded handover, and the next thread will feed that handover in before its first read. If the handover alone already completes a picture, the thread must not read at all.

The receive test will now send 171 lines, a start and 50 more lines in one write. It must pin that the second window stores exactly 50 lines and that lastLine is 49. The assembler test needs updating too: the returned position must be right, the line before the start must still be stored, and nothing after the start may be taken. With the SC3, the end-to-end test will receive two pictures and check that both match.